The window's updater cannot do what the page's updater plugin asks of it in one request. It should download and install an offered update, report Started, Progress and Finished on the request's channel before replying, and replace the program. When the page closes an offer through the resources plugin, the updater that made the offer should release it and its downloaded package. Today the package is held in a framework-wide table instead. The autostart and updater services should also be the application's own, so the window and the headless build answer alike, and both paths need test coverage.

Today the bridge test builds its Bridge with framework-level `autostart`-less lists and a framework `updater_service()` that takes no arguments. That service draws on state the whole program shares, which is why exit calls `framework::release_updates()`. `AResourceClosesOnce` puts an `int` straight into `bridge_->runtime().resources` and closes it through `plugin:resources|close`. So closing a resource means dropping it from one runtime table that knows nothing about which service owns it. The updater test sends `check`, spins up to 100000 times until any script appears, and then uses the synchronous `reply()` for `download` and `install`.

I want the update and autostart services to live under `app`, beside the headless answerer. `app::updater_service` takes a `shared_ptr<updater::Updater>` because its worker threads hold the updater too. `main` keeps one instance and calls `release_all()` at exit. A service then names the rids it holds through a close callback, and `resources|close` asks the services in turn. I prefer this to keeping the runtime table. If the table held a token, closing it would not release the downloaded package file unless I built a second route back to the updater. The updater already knows its offers by rid.

With `answering_service`, a command may run on a detached thread, so any reply can arrive late. That includes the quick rejections for an unknown rid or a missing `rid` key. I need a helper that sends one request and collects every script up to that request's own reply. It should also keep the channel messages that come before the reply. `until_replied` builds the prefix of the reply script for both ok and err, dropping the last character so the payload does not matter. It then drains the backend, yielding, until the last script seen starts with that prefix or 30 seconds pass. It clears `backend_.scripts` before each drain so no script is counted twice. The first, unsynchronised `call` result is kept as the start of `seen`.

For the new window path, the test builds a Bridge with only the resources service and an updater built from a signed test feed that points at a temporary program file holding "old". `check` must answer with rid 1, version 2.0.0, the current version and null body and date. `download_and_install` with channel 7 must produce, in order, Started with contentLength 11, one Progress with chunkLength 11, Finished, and then `null`. The program file must then read "new program". Closing rid 1 answers `null`. Afterwards the temporary folder holds exactly one entry, so the package is gone. A second close gives "resource id is invalid". This pins the order of the channel messages against the reply, and shows that close goes through the service.

For autostart, the test points `XDG_CONFIG_HOME` at a temporary folder, so the real desktop entry is never touched. It checks `is_enabled` false, `enable` creating `autostart/com.ruvo.tolvik.desktop`, `is_enabled` true, `disable` removing it, and false again. It restores or unsets the variable at the end. If an expectation fails midway, the restore still runs, because EXPECT does not return early. The resource test becomes a `holder` service whose close callback erases from a set, so the second close finds nothing and reports "resource id is invalid".

Elsewhere, `main` has to register `autostart_service()` and `updater_service(shared_updater())`. `reply_app_result` and the framework's autostart service go away. The headless tool keeps refusing `download_and_install`, which is the window's alone, and uses shared line-writing helpers. I should check that `resources_service` really walks the services' close callbacks, and that nothing else still calls `release_updates` or the runtime resource table.